The stepping page handles long programs badly. Running far ahead or jumping to a late cycle happens in one blocking call, so the page freezes, and a runaway program cannot be stopped. The memory view only ever shows the first words of data memory. The page also cannot produce what fivestage-report gives with --json and with --compare --json, and it does not show the report's program-check warnings.

Wanted: long runs move in short steps that can be interrupted, any part of memory can be viewed, and the page offers the same JSON report, comparison and warnings as the command-line tool.

Today `Session` exposes `step`, `back`, `runUntil` and `goTo`, and each returns a view string. Each call runs to its target in one go. Going back re-runs from the start. `start()` builds the `Stepping` with a recorder whose window is `{1, cycleLimit}`, so it notes every cycle up to 100000 even though the chart only shows the latest `chartCycles` (60). The memory view is capped at `memoryShown` (1024) words. Together these make a long run both slow and impossible to interrupt, and the page has no control over how much work a single call does.

I want one primitive instead: `advance(cycle, budget)`. It moves toward the end of `cycle`, runs at most `budget` cycles, and returns the cycle it reached. A worker can call it slice by slice, fetch `view()` between slices, and stop whenever it likes, so separate step, back and goTo calls are no longer needed. To keep long runs cheap, `start(target)` takes the target cycle, and the recorder notes only `chartWindow(target)`, that is, from max(1, target − 59) to target. The rest of the run is just counted. At target 0 that window is from 1 to 0, which needs a check that the recorder accepts it as empty. I also record `runEnd_` once the run has ended, so that asking for a cycle past the end stops there instead of re-running. When advancing forward, I still need to confirm that a target outside the window noted at start leads to a fresh start, so the chart is not missing cycles. `memoryWords(first, count)` replaces the fixed memory cap.

Other pieces need to change too. The header includes `report/RunRecord.h` for `report::CycleWindow`. `reportJson` and `compareJson` wrap the report library. The JSON helpers `warningsJson`, `changesJson` and `stageEnergyJson` become public so that `opening()` can carry warnings. The Emscripten bindings drop the one-argument constructor and the old methods. Tests should pin down the following:
- `advance` never runs more than its budget.
- `advance` stops at the run's end or at the cycle limit.
- Going back gives the same view as reaching that cycle forward.
- `memoryWords` behaves correctly at the ends of memory.
- `reportJson` matches the output of the command-line tool.